The check page and its export helper are tied directly to the whole main window. They reach into underscore-prefixed internals such as _is_busy and _show_error. This makes them hard to build or test apart from the window. They should depend only on the narrow set of shell services they actually use.

Today CheckExports holds a MainWindow reference, and so does CheckPage, which hands it down to CheckExports. CheckExports calls m_window._is_busy(), m_window._show_error(...), m_window.operations(), and m_window.history() through saved_record_start_dir. It also passes the window to choose_export_destination and finish_export. None of that needs the full window. A page-facing context that exposes operations, history, error display, guidance and the window widget covers it. So I swap the MainWindow forward declaration for PageContext, change the constructor and the member to take it, and route the busy check through operations().is_busy().

The narrower object is better than keeping MainWindow with a few public wrappers, because pages stop seeing every window internal. CheckPage changes with it: it gets the same constructor change, main_window() goes away, and it installs its event filter via context.window_widget(). Its destructor no longer removes the filter. The window may already be tearing down, taking the context with it, so relying on Qt to drop filters from destroyed objects is the safer route. choose_export_destination and finish_export need overloads that take the context, which I still need to check. A test should build CheckExports with a stub context and confirm that a busy state returns early. It should also confirm that a missing completed check reports an error through the context.